The window tests only check that one row appears per device and way. They say nothing about what the user reads once the search ends, nor about using the window without a mouse. We want the tests to also cover three things. First, the status line after a finished search, both when devices answered and when nothing did (a LAN where no device answers, and a machine with no IPv4 network). Second, the column headings. Third, that keyboard alone can reach the device table, open the current row's page with Enter and copy its address with Ctrl+C. Without this, regressions in what users see and in keyboard use go unnoticed.

The observer class around the launched window reads JSON lines from the child process. Today it handles only a few of them: rows, which it collects; the "window" event, which gives it `windowMs`; log messages; and the "cleared" event. It can send only two fixed commands, "close" and "rescan". So the tests can tell when the window appeared and which rows it showed. They cannot see the status line, the table headings, which URL an activation opened, where keyboard focus sits, or what went to the clipboard. The window side probably needs to emit these things. That is in other files, and I still need to check what it reports and which commands it accepts.

I'll extend `read()` so every line has its "t" pulled out once. Rows also record `rowMs`. The window event also collects "heads". New branches handle "status" (with its change time), "opened", "focus" and "clipboard". Small accessors call `read()` first, matching the existing pattern. A generic `send()` writes any command, so I don't have to add one fixed method per command the way `closeWindow` and `clickRescan` do.

Focus needs more care than the other values. A key press is asynchronous, and the last focus report may be stale from an earlier press. So `pressKeys` saves a counter of focus reports before sending "key …". It then polls with `waitForReadyRead(100)` until that counter moves. It stops early on a 10-second `QDeadlineTimer` or if the process dies, so a broken child cannot hang the test. Comparing `lastFocus` itself would fail whenever two presses land on the same item, which is why I count reports instead.

In `oneRowPerDeviceAndWay`, once the rows settle, I wait up to 15 s for the status to start with "8 devices on 2 networks". I use a prefix rather than the whole text because the rest of the line is not something I want to freeze here. I log how long after the last row the search ended, which helps when tuning the end-of-search logic. I check the headings are exactly Name and Address. For the keyboard path, I press Tab up to five times until the focused item's accessible name is "Devices". That avoids hardcoding the tab order. The focus report's "current" gives the current row, and I check it is one of the expected name/address pairs. Return must open exactly that address. After Ctrl+C I send "clipboard" so the child reports its clipboard, and I compare it with the address. Reading the clipboard inside the child avoids depending on a shared clipboard between processes.

A new data-driven test, `statusWhenNothingAnswers`, covers two empty cases. The first is a LAN shape where nobody answers. It expects the full sentence naming both subnets and the firewall hint. The second is a bare shape with no IPv4 network, and it expects the "Connect to the device network, then press Rescan." text. Both also assert that no rows appeared. I return early if `waitForWindow` failed, since the helper reports failure rather than aborting.

Edge cases: `status()` starts empty, and `statusMs`/`lastRowMs` start at -1. So the timing log is only meaningful after the status wait succeeds, which it follows. Heads append each time a window event arrives, so a second window event would duplicate them. That is fine for one launch per observer. The `TestNetwork::Shape` values Lan and Bare must exist and be usable as test data. I need to confirm that, along with a metatype if one is required.